When two workstations press "Move In / Out" for the same lot at about the same time, or when a screen has been left open and the lot has since been moved, held or completed elsewhere, both writes can go through. The lot history then ends up doubled or inconsistent. A lot number typed with blanks around it is also treated differently by different lookups on this screen. Only one move should stand. The screen whose write loses should say plainly why nothing was written and show the lot as it stands now. A lot typed with blanks should behave like the same lot without them.

In `cmdContinue_Click` the screen runs its checks first. It reads the lot's status with `lotStatus`, finds the open step with `latestInProcessStep`, and compares that step's process with the one shown and the move direction. Then it asks "Confirm to Continue?" and only after that calls `processing::writeMoveIn` or `processing::writeMoveOut`, neither of which returns anything. Between the checks and the write sits a modal confirmation, which can stay open for any length of time. Another workstation can move, hold or complete the lot in that gap, and this screen will still write on stale facts. A screen left open after an earlier lookup has the same problem.

Repeating the checks after the confirmation would only narrow the gap. The real fix is for the write itself to check the lot again while holding a row lock on the lot, and to report whether it wrote anything. I plan to lock the `lot_master` row with `lockLot` and look at the last step with `lastShownStep`. The write functions then return a `MoveResult` with a refusal message, and the screen acts on it. When nothing was written, the screen shows `result.refusal`, calls `cmdSearch_Click` so the lot is displayed as it is now, and disables `cmdContinue` when the refusal is the on-hold or completed one. That matches what the early status check already does.

One race the lock cannot catch is another writer that does not take the lock and inserts the step number this screen computed with `nextStepNumber`. That shows up as a unique key violation. I plan to recognise it with `isKeyCollision` from the engine's own wording and turn it into a "moved meanwhile" refusal rather than an error dialog. Other failures, such as a lock timeout or a NULL, must still surface as `db::DbError`. `MoveOut` also needs the master lot so the write can repeat the status check that the screen makes with `txtMasterLot`.

The refusal texts must match what the screen already says, so the two paths read the same to the operator. The texts are "This LTCC is on hold now", "This LTCC has completed all process", "This process has been done already" and "Data mismatch", plus the "No information can be found..." message. I'll pull them into shared constants and use those constants in both the screen and the write. The screen can then compare `result.refusal` against them directly. `Set_Hold` gets the same treatment through `holdLot`, so hold and move serialise on the same lock.

The blanks problem is separate but nearby. The writes already use `lot`, but `lotStatus` and `latestInProcessStep` are given `txtLot->text()` raw. In `ShowMachinePicker`, `DistinctValueExists` also receives the raw text. I'll trim once in `ShowMachinePicker`, use `lot` for the status and step lookups in `cmdContinue_Click`, and make sure every lookup sees the same string.

The tests should drive two workstations on one lot. One case has both moving in. Another has both moving out. A third has a screen left showing Move Out while the other moves first. A fourth has the lot held during a move in. The last has a step number taken by an unlisted writer. Each case should pin the message shown, the rows left in `wip_info`, `lot_info` and `lot_master`, and what the screen shows after refreshing. A separate test should cover a lot typed with surrounding blanks.